The graph view now sits in its page, but its own commands never get their enabled or checked states refreshed. A view that keeps its own data also cannot tell when a different source has been opened, so it could write stale values back. Views need both: their command states kept current, and a way to detect a source change.

Today UpdateActions in the main window only sets the window's own commands. It runs when the GUI goes idle, judging by idleConnection_. The views in views_ never get such a call, so a view like the graph has no chance to set its actions. I am giving TBaseQuillonForm a virtual UpdateActions with an empty default. The main window calls it on every view at the start of its own UpdateActions. That way placeholders need nothing, and no view needs its own timer.

For the stale-data problem, OpenDataSource bumps a sourceGeneration_ counter on each call. The counter is exposed through TQuillonServices::SourceGeneration, which returns 0 by default. A view can store the value when it takes its data and write back only if the value has not changed. A counter is cheaper and more certain than comparing source details. The interface comment also says data-mode changes should move the counter. That still needs a look, because as written only OpenDataSource bumps it. Tests should check that a value edit is refused once the generation changes, and that the view's actions update when the main window runs its UpdateActions.